Blocking on a network operation from Python has its own loop for waiting in slices with the interpreter released and running signal handlers in between. The module already has a general interruptible wait that does the same job, so the two can drift apart. I want blocking operations to use the one shared wait, with the same behaviour. A raised signal handler must still abort the task and propagate the Python error.

Today `block_on` calls `detail::wait`. That function loops over `SLICE`-long `cv.wait_for` calls inside `detached`, then calls `PyErr_CheckSignals`. On failure it fills `signal_error` from `KError::from_python()`, aborts the task and returns false. Since false only ever comes with `signal_error` set, the `!got` check in `block_on` is dead. `wait_interruptible` already takes the same mutex, condition variable and predicate, plus an optional deadline. I'll pass `std::nullopt` and treat a negative return as a raised handler, which is probably what that return means.

On that path I capture the error with `KError::from_python()` before `task.abort()`, the same order as now. Then I return it. Otherwise, with no deadline, the predicate held, so I only need to check whether the slot has a result. If it has none, the task ended empty and the caller gets `KError::Closed`.

The declaration and definition of `detail::wait` go away. The error-module cache in the errors file also drops its private mutex for the shared `kept_attr` helper. That means `errors_init` and `errors_after_fork_in_child` go too, and wherever init and the fork handler call them probably needs updating. Tests should check that a handler that raises during `block_on` surfaces its exception and aborts the task, that a task ending without a result yields `Closed`, and that a normal result passes through.